Packing and unpacking source positions is too slow. A position is packed each time a node is built while compiling, which makes it one of the busiest paths in the compiler. Today every pack costs several out-of-line calls and repeats the full module and bounds lookup. Turning a packed position back into row and column runs a binary search over the module's entire row table, even though the positions asked for during a compile are nearly always close to the last one. Both directions should get cheaper for these common patterns, with exactly the same results as now.

Today a CodePos built from a SrcPos calls the out-of-line SourceMap::Packing() to fetch the thread's map, then the out-of-line Pack. Pack checks the module index against FModules, looks the module up in the deque, and tests that the row's start plus the column lands on the offset and that the row's end is already known. Only then does it return Base plus offset. Unpack finds the module, then runs std::upper_bound over all of Lines. Nodes are created in text order, so almost every pack lands in the same module as the one before it. Almost every unpack during a compile asks for a row near the end of what has been read so far. The current code uses neither pattern.

I want Pack's common case inline in the header. It should compare pos.Module with a cached index, FHotIndex, and read through a cached pointer, FHot. The check stays the same: row, col and pos within range and consistent, and the row's end known. Anything else goes to an out-of-line PackElsewhere. That function switches the hot module when the index is valid and different, then calls Pack again. On a second miss the module now matches FHotIndex, so it skips the switch and takes the existing paths: the all-zero position gives an empty CodePos, and the rest works as before. There is no loop. The cached pointer is safe to keep because FModules is a deque, and appending at the end does not move earlier elements. I move the comment about a known row end onto PackElsewhere and note there that the module's size ends its last row. For the inlining to help, CodePos's constructor, Packing() and Reading() all need to live in the header; inline functions with a function-local thread_local are fine in that form. The out-of-line definitions here go away.

For Unpack, I search from the end with steps that double. Starting at hi = size, I test lines[hi - step] <= off. On success, lo becomes hi - step. Otherwise hi drops by step. Every element from the new hi onward is then known to be above off, so std::upper_bound over [lo, hi) returns the same iterator as a search over the whole table would. Since Lines[0] is 0, the result never comes before the first row. Row and column are still computed against mod->Lines.begin() as before.

Tests should check that pack and unpack round-trip for positions in the first row, in middle rows, and in the last row closed by size + 1. They should also alternate between two modules so the hot pointer switches back and forth. They need to cover positions that fail the row check, so they still take the fallback after a switch, and confirm that the all-zero position still packs to an empty CodePos. Unpack results should be compared with a plain upper_bound for every offset in a module with many rows.